The page view and the help view each carry their own private copy of the same recursive walk that gathers every table in a text document, nested tables included. Two copies of it can drift apart. The walk should live in one shared place in the rich-text layer, and both views should use it while behaving exactly as they do now.

Today `columnEdgeAt` in the page view fills a `QList<QTextTable*>` by calling a file-local `collectTables` on the body's root frame. `collectTables` walks `childFrames()` depth first and appends each child that casts to `QTextTable` before it recurses. Both callers depend on that order. The column-edge search runs backwards so the innermost table wins, because nested tables come after the tables that hold them. `keepCellHeights` in the help view matches tables to their HTML tags in document order.

I'm moving the walk into a small `richtext::TextTables` helper under `richtext/qt`, with a static `in(QTextFrame*)` that returns the list. Returning the list is simpler than filling an out-parameter, and each caller can then hold it as const. The helper must keep the same pre-order traversal, or both callers break quietly. The helper header has to be included in both files. The help view can probably drop its own `QTextFrame`/`QTextTable` includes if the helper header brings them in. The existing column-drag test already exercises this path through the page view. A check that a nested table comes after its outer table would pin the order down.